Analysing many entities over a span of years is slow. Each entity's periods, its name and every indicator column are read with separate queries, one after another. A long list of entities, even one read from a file or from standard input, should load in a few queries instead of thousands. Adding several indicators should work the same way, and either keep all of them or none.

Today the engine grows rows one entity and one year at a time through addEntityRows and addYearRows. Inside addRows, each entity's name comes from its own rowEntityName query. Then, for each indicator column, there is a separate m_source.values call for the new rows. Indicators also go in one at a time through addIndicator. With a large entity list, the number of round trips is the real cost.

I'll add addYearsRows, which takes all the entities and the year range. It fetches the periods with one blocked query (rowPeriods) and the names with another (rowEntityNames), then hands those names to addRows through an optional pointer. Making it a pointer keeps the existing callers unchanged. They still fall back to the per-entity read when no name is in the map. One thing to watch: the lookup uses knownNames->value, so an entity missing from the map probably gets an empty name and is never read on its own.

addRows will request all columns in one m_source.columns call and write them with setValues. addIndicators appends several columns and computes them together. addIndicator becomes a one-element call to addIndicators.

Tests should check three things. Rows should come out per entity, ordered by year and quarter. An entity listed twice should be added once. When a read fails, all the new rows and columns should be dropped again.